The new planned-mating command on the command line accepts `--chart FILE.svg|png|pdf`, but nothing can draw that chart yet. Today only an existing individual's pedigree chart can be written to a file. The planned offspring's chart, with its parents and ancestors, should be written the same way so the mating can be checked by eye.

Today `WriteChart` looks up an individual, builds `pictures::PedigreeChartPicture` from the pedigree, that individual and the requested generations, and passes the result to `WritePictureFile` with the output path and size. A planned offspring is not a record in the pedigree, and a new sire or dam may not be one either, so that path cannot draw it. I want a second writer beside `WriteChart` that reads the planned inputs from the document's `CommandContext` through `ReadPlannedInputs` and returns 1 when there are no inputs or `EnsureInbreeding` fails. It then runs `ComputePlannedMating` for the sire and dam and hands an already built chart to a `PedigreeChartPicture` overload. The chart itself comes from `BuildPlannedChart`, which probably uses the new `ChartBoxOf`, `FillAncestorPlaces` and `ColourRepeatedAncestors` and the box's `planned` flag.

Reusing `WritePictureFile` keeps size and format handling in one place. The picture overload and `BuildPlannedChart` still need checking in the pictures and planned-mating code, and a `PaintingApplication` has to exist while painting, as in `WriteChart`. Tests should cover an unknown parent (0) and a new parent given by its own parents, and check that the generation bound holds.